The pass tests for the check tool, the rewrite tool and the fault matrix each carry their own copy of the same plumbing. Each one builds an argv for the pass and captures stdout around the run. Each one lays out fixture files and directories in a temp folder and walks the printed output into per-file messages. The copies have drifted apart. For example, one argv is built with const_cast and no trailing null. Fixing or extending one copy leaves the others behind. The tests should share one helper for each of these jobs, so that every pass test behaves the same way.

Right now the check test's MakeFixtures resolves each fixture name through TestTargetPath, creates the parent directories, writes the bytes, and then makes a "folder.json" directory on its own. RunCheck builds a std::vector<char*> by hand from copies of the arguments, with "json-check" as the program name and a trailing nullptr, and wraps CheckRun in TestCaptureBegin/TestCaptureEnd. The allocation-failure test walks the output by hand. It expects each argument name followed by a newline, optionally takes one tab-led message line, and at the end checks that nothing is left over. The fault matrix has the same walk as FaultSplitOutput, and the rewrite pass tests repeat the argv and capture code.

I will move these into the shared test support code. TestMakeFile takes a directory, a name and bytes; a name that ends in '/' means a directory, which is how the rewrite cases already mark folders. That lets MakeFixtures make "folder.json/" through the same call. TestRunPass takes a callable over (int, char**), so the rewrite callers can bind their flags in a lambda and CheckRun can be passed directly. TestSplitOutput returns false where the hand-rolled loop asserted, and it folds in the final check that the whole output was consumed. The check test can then drop its trailing check on `at`. One thing changes along the way: the program name becomes a shared "json-pass" instead of "json-check". That should be harmless, probably, as long as CheckRun only reads argv from index 1 onward. I should still check that no expected message includes the program name.

There are edge cases. The rewrite test used to write a file at directory + "/" + name directly, but TestMakeFile goes through TestTargetPath, so I need to confirm that mapping is right for the plain rewrite names. Its permission call still uses the raw name. Also, an empty name must not be read as a directory, so the trailing-slash check has to guard for emptiness first.

For the tests themselves, the allocation-failure loop should assert that the split succeeded and print the output when it fails. It should then index messages[i] per file. After the move, every existing pass case should produce exactly the same statuses and messages.